The trailing comments in the weights-file tests don't line up the way the project's formatter wants. In the append cases, one comment sits a column off from its neighbours. In the list of malformed inputs, the comments are hand-padded to a single column that the formatter doesn't use. So any edit to these tests, or any formatter run over them, brings unrelated whitespace churn into the change. I want the file laid out exactly as the formatter produces it, with no change to what the tests check.

Today the trailing comments in these test tables are hand-aligned. In the ANewBlockStartsOnALineOfItsOwn cases, the "a run killed mid-line" comment starts one column left of the two comments above it. In RejectsMalformedText, the comments on "no block start", "gap", "no ';'", "index too long" and "cut before its line end" are all padded to one column. That column doesn't match the "cut short" line, whose longer string pushes its comment further right. Separately, the weights header has the same kind of drift on the WeightsDefect enumerators and the WeightsBlock members.

The rule the formatter probably applies is this. Comments on a run of consecutive commented lines align two spaces past the longest code in that run. A comment on a line with no commented neighbour sits two spaces after its code. So the first four commented bad inputs align to the "cut short" line. "index too long" and "cut before its line end" are separated from other comments by uncommented lines, so each gets two spaces. I could shorten the long string or fence the tables off from formatting to keep the old column. That would change test data or add clutter just to keep a layout nobody needs, so I'll reformat to match the tool instead.

Nothing semantic moves. Every string literal, case triple and expected flag stays byte-for-byte the same, so the existing tests should pass unchanged. I'll give the header the same treatment so both files settle together. The check that matters is that running the formatter over both files afterwards leaves them untouched. No new test is needed.